A BMP that was cut short, say by a broken download, is reported only as not being a valid picture, or its missing tail is read as zeros. The check should name the problem: the file is a truncated BMP. It should give both the byte count its header states and the byte count actually present.

Today checkpicture rejects other known formats with a message, then calls pixeloffset(size) with the real file size. pixeloffset requires the header's own size field to match the size it is given. A file cut short holds a bigger number in that field at offset 2, so it fails as a generic non-BMP. For a tool that takes the pixels of a 24-bit BMP, that is misleading. The right answer is to say the file is truncated.

I read the stated size with le32(2). If it is larger than the real size, I rerun pixeloffset with that stated size to see whether the header would otherwise be a proper BMP. pixeloffset's comment needs rewording to say it checks against a given size rather than the file's own. I also require size >= 14 + le32(14), so the whole info header is present. Otherwise the header itself would be read as zeros, and the message would be a guess. A file whose header is itself cut should still fall through to the later checks. Tests should cover a truncated valid BMP that gets the new message with both numbers, a file cut inside the info header that does not, and an intact BMP that is unaffected.